GLManager keeps its window and rendering globals as loose static members: keyboard manager, window size, white texture path, scenes, mouse events and the closed flag. Nothing gathers them, so one run, or one test, can leave them in a state the next one picks up. The wanted outcome is a single owned state object behind GLManager that every caller reaches the same way, so it can be reset as a whole. This edit-history test fixture has to keep compiling and behaving as before.

This test fixture reaches straight into GLManager's statics. Its teardown clears the F2 and F3 entries in keyboardManager->keyStates. The press helper sets held keys to 1 around the calls to editor->keyPressed and then sets them back to 0. The menu helper clicks near the top-right corner using windowSize.x() - 10. The texture test fetches a sprite with whiteTexturePath. Once these members move into a state object reached through GLManager::state(), each of those accesses has to go through state() as well. I'm keeping the change mechanical: no new fixture logic, no caching of state() in a local, because the point is that the test sees exactly the same fields the engine uses. The other callers are being moved the same way. LuaManager, EditorMenu, ScriptApiAssets, Water and the Skybox tests all switch to GLManager::state(), with scene2D and scene3D now held by owning pointers and read through get() or ->, and LuaFuncs gets its own state() with a reset().

Behaviour here shouldn't change. The same keys get toggled, the same pixel gets clicked, and the same sprite is looked up. The existing tests are the check: the held-key press, the menu navigation and the texture comparison should pass unchanged. If they break, that points to a field that didn't carry over into the state object. I still need to grep the project for any remaining direct GLManager:: member uses, so nothing is left reaching the old statics.